The paper-insertion dialog is a hidden program-wide singleton that is created on first use and destroyed only when the application quits. Certificate printing reaches it, and the printer device, through globals. Callers should supply the dialog themselves, so its lifetime is explicit and printing can be driven or tested without global state.

Today AskPaperInsertion fetches TInsertPaperForm::Instanta(). That lazily news a parentless dialog, keeps it in a function-local static, and hooks qApp's aboutToQuit to deleteLater. So the dialog's lifetime is tied to the application rather than to whoever prints. It also cannot be swapped or inspected in a test, and it depends on qApp existing at first use. PrintCertificate already takes a parent widget it never uses, and it calls the global DispozitivImprimanta(). I will make AskPaperInsertion take the dialog by reference and drop Instanta along with the QCoreApplication include.

PrintCertificate will take a TContextTiparire that supplies DialogHartie() and Dispozitiv(). SetupPrinterPage then receives the device explicitly, and that function's signature has to change too. Every other caller of AskPaperInsertion or PrintCertificate probably needs updating, which still needs a check. A test should pass its own dialog and device, and confirm the margins change only on Accepted and that the tick reaches `oglindit`.